The database error type used across the project is `LookupSupport::DbError` and comes from the lookup-support header, so any code that only needs to catch database failures must include lookup helpers it never uses. That is odd and it couples unrelated modules. Give the error its own standalone home so catch sites can depend on it directly, and update every catch site and doc comment to match.

In the open-door-record form, `store`, `SearchClick` and `ClearClick` each catch `LookupSupport::DbError` and hand `e.message()` to `inform`, `store` inside its "NotStored" text. The form includes "core/LookupSupport.h" only for that type. Other sources work around the long name with `using LookupSupport::DbError;`. Many header comments also say "Raises LookupSupport::DbError". The error is used everywhere, but it sits inside the lookup helpers, so every consumer depends on them.

I'm giving the error its own header, "core/DbError.h", at global scope as `DbError`. The other option is a namespace alias, but that leaves the dependency in place. In this form I swap the include and make the three catch clauses plain `DbError`. Elsewhere I drop the `using` declarations and rewrite the comments. Behaviour must not change: the same message still reaches `inform` with `NoticeError`, and `store` still returns false. The existing tests that catch the error, such as the worker-thread lookup test and the hotel cache, should still compile and pass. They show that a thrown `DbError` is caught under its new name.